In the interpreted debugger, Trace Into works for a FOR SELECT loop that reads a selectable procedure, but not for a singleton SELECT ... INTO that reads one. Users should be able to step into the procedure from such a select and have it behave as it does on the server. The first row SUSPEND returns is kept and the procedure runs on to show there is no other row. A second row fails the select, and the procedure's work for it is undone.

Today the SUSPEND statement treats only two kinds of caller specially. For a procedure a caller's loop reads, Step returns the SUSPEND itself, and StepStatement then hands the row to the loop through ReturnRow. For a routine with a Caller, it reports that a call through EXECUTE PROCEDURE goes on past the SUSPEND. A procedure that a singleton select reads falls into neither case, so the debugger has no way to model it. I plan to detect that case with SelectReading, which matches the runtime's CallingStatement against the select's Reading pointer. In Execute I pass the output row to RowRead. A true result means the first row is stored, and I report that the procedure goes on. A false result means a second row, and I report that the caller's select fails.

Step needs to know before running whether a first row is already kept, so I record whether FirstRow is already set. On the first row the procedure must not stop, so Step moves on to Parent()->Step(), or returns null when there is no parent. On a second row Step returns this. StepStatement then sees next == stepped and calls FailSelect instead of ContinueAt. Errors still go to FindHandlerForError.

I considered letting the server run the procedure, as MustInterpret does for other callees. I rejected it: the server would already have done the procedure's work when the client finds the second row, and that work would stay. Undoing it belongs to the new Abandoned rollback.

Tests should cover three cases. With zero rows, the variables stay unchanged and ROW_COUNT is 0. With one row, the values land in the INTO variables. With two rows, the select fails with ROW_COUNT 0 and the procedure's writes are rolled back.